The settings file keeps login tokens, but it is written with the default permissions for new files, or with whatever permissions the file it replaces had. On a shared machine other users can often read it, and a file that was world-readable before stays world-readable. Files that hold login data should be readable and writable by their owner only. This should hold from the moment the file exists, not be fixed up after the contents are in place, and it should hold even when the old file allowed more. Ordinary files should keep their current permissions.

Today write_file_atomic stats the target and creates a temporary file beside it through make_temp_beside. That helper opens the temp with mode 0666 less the umask. When it replaces an existing file, it writes the bytes and then fchmods the temp to the old file's mode before fsync and rename. So a file holding tokens gets a mode from either the umask or the old file, and neither is something the caller chooses. I want callers that write such data to be able to ask for owner-only access. I'll add a defaulted owner_only flag to write_file_atomic so existing calls keep today's behaviour.

Setting 0600 only after writing would leave a window where the temp, already holding the secret, is readable by others. So make_temp_beside takes a mode, defaulting to 0666, and passes it to open. With owner_only I ask for 0600 there. The umask can only narrow that, so fchmod to exactly 0600 then fixes the final mode and it no longer depends on the umask. Without the flag the old logic stays: the mode of the replaced file, or the default. I'll fchmod before the write instead of after it. Then owner-only permissions are in place before any bytes land, and the mode_ok result is still combined with the write and fsync results. If anything fails, the existing path unlinks the temp.

The header comment needs to describe the flag. Profile writes, which hold the settings file with its tokens, should probably pass owner_only, and profile_write's description should say so. I need to check its implementation. Tests should pin three things: a replaced file that was 0644 comes out 0600 with owner_only, a fresh file comes out 0600 under a permissive umask, and a plain write still keeps the old mode. A test that runs the CLI and writes the settings file can also check its mode.